When the rotator copies an object from the input, it looks for the closing "endobj" with no upper bound. A damaged or truncated object can then swallow the objects that follow it. Each object's text should stop where the next object starts, and should be rejected if the object at that offset carries a different number.

Right now readUncompressed parses the object at the entry's offset. It then calls findPatternInFile from the stream's data end, or from the start, and searches to the end of the file for "endobj". It also never checks that the object at that offset has the number the xref entry claims. So an object that lacks its own "endobj" pulls in its neighbour's text, and a wrong offset copies some other object under this number. I plan to build an ObjectLayout once in runSteps, from the entries, the base offset and the file size found by seeking to the end. It will be a member of the rotator class, declared in its header, and passed into readRawObject wherever countPages and writeObjects call it. Its endOfObjectAt(start) then gives the limit for a new findPatternInRange, and findPatternInFile becomes that search with no limit.

ParsedExtent has to record the parsed object number so the new check can compare it. Callers that pass no layout keep the unbounded search. While I am in the header, I will also add writeFramed, to replace the string concatenations around the rotation and the /Root and /Info references.

Tests should cover three cases: an object whose endobj is missing, a following object left intact, and an xref offset that points at a different number.